The C++ sources, including the demo-data generator, the stored-procedure code and their tests, are formatted inconsistently. Some short functions sit on one line and others are expanded. Many SQL-bearing calls and assertions run well past the column width the rest of the code keeps to. Constructor initializer lists use leading commas in one place, and includes are out of order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour.

Right now the test file for the demo companies mixes styles. The `digit` helper is a one-line body while its neighbours are expanded. The `generateDemoCompanies` call in `SetUp` wraps its lambda argument by hand. Several `EXPECT_EQ(number("..."), 0)` assertions carry SQL long enough to overrun the line limit, with the expected `0` tacked onto the end of the same line. The procedures file has the same one-line accessors (`text`, `integer`, `flag`, `dateTime`) and hand-indented `scalar(connection, ...)` continuations. The generator's `Reference` constructor uses leading-comma initializers. Two files have includes out of alphabetical order: `<algorithm>` before `<QSet>`, and `global_settings.h` after `host_context.h`.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing these spots by hand would drift again. The sensible move is to run the formatter over all the affected files in one pass and accept its output wholesale. It expands short function bodies, breaks arguments at the column limit and puts trailing commas in initializer lists. It also sorts includes within each block and packs brace-initialized sets like the `major` bank-code `QSet` up to the width. I'm keeping this pass purely mechanical rather than mixing in cleanups such as extracting the repeated SQL into helpers. A reformat that also changes logic is hard to review.

The one place where formatting could touch meaning is string-literal splitting. The formatter breaks an over-long literal into adjacent literals, as in the regon duplicate query, which becomes "...group by regon having " followed by "count(*) > 1) d". Adjacent literals concatenate, so the query text is identical only if the break keeps the space at the end of the first piece. I need to check each split SQL string for that. The same goes for the `update adres set czy_domyslny = 0 ...` statement in `saveAddress`, which already had a hand split with a leading space on the second piece. The formatter only re-wraps it, and that leading space must survive.

Include sorting is the other risk. Moving `global_settings.h` ahead of `host_context.h` is harmless only if neither header relies on the other being included first. Moving `<algorithm>` after `<QSet>` should be fine for standard headers, but I still want a full build to confirm. The long `parametryZapisuFirmy` expectation map in the fixture test becomes one entry per line. That is bulky but makes future diffs to individual parameters cleaner.

Other sources in the project probably have the same inconsistencies and would get the same pass. Whatever style configuration drives the formatter has to be in place so later runs reproduce this output. I should check that it exists and matches what is produced here, rather than assume it.

As for tests, behaviour must not change, so nothing new is needed for logic. The existing suite is the check. That means the `DemoTest` cases on registry checksums, account numbers, defaults, editor widths, branches and limits, the procedure tests and the `ParametryZapisuFirmy` test should all pass unchanged. Their SQL is exactly what a bad literal split would break, so a green run there is meaningful evidence. Running the formatter a second time should produce no further changes.